When the layout finds that the items before an #org statement already run past the address the #org asks for, the only report is "Could not satisfy #org statement", pointed at the #org line. That gives no idea how far off things are. Outside the classic report format, the error should also say where the preceding items actually reach and which address was requested. Both should be written the way the source writes addresses, so the overrun can be sized and fixed quickly.

Today layout_pass checks for the overrun when it meets a kind_org item. If address exceeds item->parameter, it calls point_at_org, which only sets fault_place to the recorded place of that #org line. fatal_check then raises the bare message. At that point the information the user needs is in hand: the current address and the requested parameter. So I pass the address into point_at_org and have it fill fault_notes with one note saying "the items before it reach X, beyond the Y it asks for". I do this only when classic_report is off, since the classic output must stay byte-for-byte the same. That matches how the other new notes on Syntax Error and redeclarations are gated. The note gets an empty place, so it reads as plain text under the error.

Both numbers should look the way the source writes hexadecimal: digits followed by "h", with a leading 0 when the first digit would be a letter so it cannot read as a name. I format by hand from a uint32_t conversion and emit at least one digit, so zero prints as "0h". A test should pin the note text for a small overrun, a case where a leading zero is needed such as A0h, and the unchanged classic output.